The renationalise test only checks the data in memory and the unchanged file, so it misses a real hazard. If the unit page shows a unit whose nation gets renumbered, a later Commit could write the old code back. The test should show such a unit first. It should then check the status message, the code now on the page, and that a Commit keeps the new code.

The renationalise test in this file loads line 5, runs the dialog, and checks that every unit and formation of nation 5 is now 12. It also checks that the file stays unchanged until Save. It never puts one of the affected units on the page. That leaves a gap: if the page still shows the old code, pressing F12 to commit would quietly turn that unit back to 05. A separate test in another fixture covers this case by building its own Editor, and it is being dropped there. I would rather fold the check into this end-to-end test than keep two tests that overlap.

Before the dialog runs, I find the first unit whose Nation is 5, starting at unit 1, and show it with showUnit. After renumbering, I count the nation-5 formations from the snapshot taken before. I then compare the status text, "Renumbered %1 units and %2 formations from 05 to 12", using moved and that count. I check that UnitNationEdit reads "12", then press F12 and confirm the unit's Nation is still 12. The check that the file is unchanged before Save stays in place, and Save itself is still tested afterward.